The screenshot tool drives the analysis window with bare numbers. It uses tabs 1 to 6, box indexes 0 to 2, and an answers array. Now that tabs and boxes are being given names, this code should say which tab and which box it means. That way the tool keeps working when the numbering changes and reads clearly.

Right now the grab loop walks tabs 1 through 6 and passes each int to selectTab. It then picks tab 2 for weight transfer and fills boxes 0, 1 and 2 from a four-entry answers array whose last entry is an empty string. The window's API is moving to an AnalysisTab enum with zero-based values, as the tests show when they compare page p against int(tab). It is also moving to an AnalysisBox enum with names such as CornerTime, CornerDiameter and Banking. The old one-based ints would no longer pick the right page, or would not compile at all.

The loop becomes zero to five, casting each value to AnalysisTab. I keep the file names one-based with tab + 1 so the output names analysis1 to analysis6 stay the same. For the weight-transfer step I select AnalysisTab::WeightTransfer by name. I set the three boxes directly by their names and drop the answers array along with its unused empty string. The btnwtapply click and the analysis2-results grab stay the same.